When a run of a single experiment would write a trace that doesn't fit on the disk, the warning reads "1 experimentos", which is wrong in Spanish. The message should use the singular "1 experimento" for one and keep the plural for every other count.

Right now AvisoEspacioTraza compares EstimacionTraza(nExp) with the free space and returns nothing if it fits. If it doesn't fit, it builds the text with a fixed "%1 experimentos" and fills the number in with arg(nExp), so the plural is always used. I'll build the noun phrase first. For nExp == 1 it is "1 experimento". Every other value goes through arg(nExp) with "experimentos". I then pass that phrase and the two sizes from Tamano in one multi-argument arg call, which also avoids re-substituting placeholders.

Zero keeps the plural, which is correct Spanish ("0 experimentos"), though with 0 the estimate may usually fit anyway. Large counts stay as they are. The test for the 349-byte case with nExp 1 has to expect the singular wording. It would be worth pinning a plural case with a warning too, so that the count above one still produces "experimentos".